The main window keeps repainting while nobody touches it. Once the start-up search finishes, and most visibly when both lists are empty, the skinned lists, their scroll bars and the header keep scheduling paints for one another without end, and a whole CPU core stays busy. The window should be quiet when idle: nothing should repaint once pending work is done, whether the lists are empty or filled. Hovering, pressing, releasing and scrolling should repaint what changed a bounded number of times and then stop. Skin bitmaps requested on every paint should not be decoded again each time.

Today the skinned list syncs its scroll bars every time it paints. SkinScrollBar::SyncThumb reads the position and limit from the list, recomputes the thumb, and then calls PaintBar unconditionally. CListCtrl::GetScrollLimit does more than read the limit. It runs executeDelayedItemsLayout and also calls updateGeometries. The bar's own paintEvent asks for GetScrollLimit too, to decide whether to draw the enabled set. So a list paint syncs the bars and schedules a bar paint. That bar paint forces a geometry update, which lays out the list again and queues another list paint. With an empty list this never settles, and the header is caught up in the same cycle.

I want to break the cycle in two places, because either one alone leaves a weak point. First, GetScrollLimit should only carry out a pending layout and stop calling updateGeometries. Recomputing geometry unasked is what turns a harmless read into a repaint, and a reader that runs inside a paint must not do that. I need to check that nothing else relies on GetScrollLimit refreshing the range as a side effect. Callers that change the item count probably trigger a delayed layout anyway, and executeDelayedItemsLayout still covers that case. Second, the bar should remember what its last paint showed. I'll store the thumb position and the enabled state as shownThumb and shownEnabled, set them in paintEvent, and have SyncThumb call PaintBar only when either one differs. Starting shownThumb at -1 makes the first sync always paint. I'll derive the enabled state in SyncThumb the same way paintEvent does, as limit != 0, so the two can't drift apart. A bar with no listCtrl counts as disabled in both places.

Another idea would be to suppress list paints while syncing, or to disconnect the sync from paint altogether. That touches more behaviour and hides the real cause. A bar that only repaints when its appearance changes is a local, obvious rule.

While looking at per-paint cost I also noticed that SkinBitmap::Load decodes the resource, checks for the doubled file, and re-decodes the compiled image to compare on every call. The controls call it on every paint. I'll cache compiled bitmaps per id in a mutex-guarded map, built from CompiledImage. A bitmap a test registered through RegisterBitmapResource has to bypass the cache and stand alone without a doubled image. When the registration is removed, the cached compiled one has to come back. That needs RegisteredBitmapResource and CompiledImage exposed from the resources header. The high-density tests should check that cacheKey is stable across loads, and that registering and then unregistering behaves as described.

For the window itself I'll add an event filter on qApp that counts QEvent::Paint per class and object name, so that a failure names the culprit. A helper waits for pending work to finish, then requires zero paints over an idle interval. One test covers no recorders and empty lists, where the loop showed. Another covers three recorders after a pick has filled the volumes, and it has to handle the login modal through the hook. A third covers hover, press, and release away from Minimize, and checks that some paints happen but fewer than 40, then that the window goes idle again. It also checks that updating the device list's viewport paints nothing whose name contains "Scrollbar". Finally, LineDown plus PageDown on the vertical bar should move the top index and repaint boundedly. That last check needs the include for CSkinListCtrl and a dynamic_cast to reach VerticalBar.

The edge I care about most is the first sync after creation or resize. The shown state is reset only by painting, so a resize that Qt repaints on its own still calls paintEvent and updates the stored state. A sync that happens before any paint still paints, because -1 never matches a real thumb.